Several scene-flow tests check a group of related values one field at a time with separate EXPECT_EQ calls. When a case goes wrong, the output is a scatter of unrelated-looking failures. In the setup test only some of them carry the mode and speed context, so the gauge lines fail with no hint of which case they belong to. I want each group of closely related checks to report as a single comparison that shows every actual and expected value side by side, labelled with its case. The checks must stay exactly as strict, so that failures are easier to read and diagnose.

The setup test loops over cases. For each case it runs BattleMain, then compares A's and B's speed, skill power and gauge cost against the case row, one EXPECT_EQ per field, each streaming c.nMode and c.dSpeed. Two more checks compare each fighter's gauge with its own cost, and those two stream no context at all. If a rescale goes wrong, up to eight failures appear with partial labels. The change-undo test does the same after Until(PHASE_READY). It makes six separate checks on both character ids, A's speed, A's skill power, A's gauge and g_nPhaseCount, and one inline comment explains only the speed line.

I plan to fold each group into one EXPECT_EQ on two std::tuple values, using class template argument deduction. When the tuples differ, gtest prints both tuples whole, so the full picture shows in one failure, and the setup case's mode and speed get streamed once for everything. It needs #include <tuple>. I prefer this to a helper struct with operator== or a custom matcher because it adds no new types and each field stays named at the call site. The same pattern is probably being applied in the option-file and match tests, so it stays consistent with them.

I need to watch the element types. A tuple of int fields compared with a tuple of int literals is fine. In the setup test the expected side uses c.nCostA twice, once for the cost and once for the full gauge, and the same for B. That keeps the meaning that the gauge starts full. The order of elements has to match exactly on both sides, or the test compares the wrong fields. A tuple of mismatched but comparable element types, such as int against an unsigned field, would still compile through tuple's operator==, though with sign-compare warnings. The checks on nSkillFlag, nWin and g_Effect remain separate lines, and the CrtRandState check after Until stays on its own because it compares against LcgSkip and means something different. I move the remark about rescaling once per match into a comment above the grouped check, because the per-line comment no longer has a single line to sit on.

Nothing in the code under test changes, so the test outcomes should stay the same. What the tests pin down is unchanged: the exact rescaled speed, power, cost and full gauge for every mode and speed case, and after a change undo at round end, characters 0 and 8, speed 23, power 180, gauge 370 and phase count 0.